When a cashier accepts a QR (web) order and the selling screen closes before the server answers, for example on a lock or a refused token, the server still records the order as accepted. The till then drops the lines because the screen that would place them on the table is gone. The guest's food is accepted but appears on no table and is never billed, and the acceptance is not logged. What is wanted is that an order accepted after its screen has closed still ends up on its table's stored order, with its log entry, so the next screen shows it.

Today `WebOrders::acceptNow` awaits `m_s.api->acceptWebOrder(id)`. Afterwards it checks `alive.expired()` and, if the screen is gone, simply returns false. Only the live path adds the lines to `m_s.book.order(table)`, sets the code, opened time and customer, marks the table changed, and calls `m_s.log("accept_web_order", ...)`. So a server-side success that arrives after the screen closed is silently lost. The lines never reach the book or the database, and no order log is queued. The failure path has a related quirk: on an expired screen it still falls through to a return without cleanup, which is harmless now but matters once I track running accepts.

The coroutine cannot touch `m_s` after the screen dies, so everything needed to finish has to be captured while the screen still exists. The natural moment is the `WebOrders` destructor. I keep a hash of running accepts by order id, each a shared `Running` holding the table, line count and order JSON, plus an optional `ClosedScreen`. The coroutine keeps its own shared pointer. In the destructor I fill `closed` for each running accept: a pointer to the `AppDb` (which outlives every screen of its store), the table's code or a fresh one from `newCode()`, staff id, `now()`, location id, and a prebuilt order-log record from `orderLogRecord`. After the await, an expired screen with `closed` set goes to a free coroutine that uses only that captured state. An expired screen without it just gets a warning.

For the write itself I do not want to reconstruct the book. I read the table's row from `open_orders`, parse it with `fromDocument`, fill in the code, opened time and opened-by only where they are missing, set the customer if one is given, and append the lines. I set `notPushed` so the next screen mirrors the table to the server, because the server has never seen these lines on it. Then I upsert the row. All of this runs in one transaction on the database worker. If the stored payload cannot be parsed, I must not overwrite it, since setting it aside is the loader's job. Instead the transaction returns the unreadable text, I call `setAsideOpenOrder`, and I retry once. After that I enqueue the log record as an `order_log` outbox item with a fresh UUID. Any exception is caught and logged with the table number. The alternative, keeping the screen alive until accepts finish, would fight the lock and token flows that close it.

Ordering matters. The closing screen's own `saveAtClose` in `OpenTableSync` queues its final write of dirty tables on the same database worker. Because my job is queued after the destructor runs, it should read the row that write left, and the transaction prevents a lost update. I should still check that `WebOrders` is destroyed after `saveAtClose` is called.

To reduce duplication I pull the JSON-to-`CartLine` conversion into `linesOf` and the log fields into `acceptLog`, so the live path and the closed path build identical lines and log text. On the live path I remove the id from `m_running` once the await returns with the screen alive. On the error path I remove it only if the screen is still alive. The header needs the destructor declaration, the forward-declared `Running`, and the hash.

Tests should close the screen while the accept is awaiting, then answer success. They should check that the stored row for the table gains the lines, the customer, and `notPushed`, keeps any existing lines and code, and that an `order_log` item is queued. A second test should cover an unreadable stored row being set aside, not overwritten. A third should check that a failed accept after close writes nothing.